The editor test files each build their own fixture scaffolding: a plugin, an undo stack, an editor context. They also each write their own helpers for typing into fields, writing temporary files and encoding sample images. That copy-paste has drifted between files and makes every new editor test longer than it needs to be. The fixtures and helpers should be shared. The image view tests should run on that common setup and keep their behaviour exactly as it is.

Right now ImageViewTest derives straight from ::testing::Test. In SetUp it makes a TillboxPlugin, a TillboxProduct and an EditorContext that points at its own QUndoStack, then builds the TBXImageView from the dereferenced context. It has its own file() helper that opens a QFile and expects the write to succeed. It also has its own png() helper that fills a QImage with a half-transparent red and saves it through a QBuffer. The field binder and product tables tests repeat the same plugin/stack/context setup, and the field binder and shop settings tests have their own type() helpers, with a colour helper in shop settings. So the duplication sits in the project's structure and is not local to this file.

I want this fixture to derive from the shared context fixture that the other editor tests also use. That fixture probably supplies plugin, stack and a context held by value, because the other tests call context.settings() without an arrow. SetUp then only has to register the product and build the well from context. The product can be a default member initialiser, so it exists before SetUp adds it to the controller.

For the helpers, file() should hand the write to the shared testsupport writeFile, and png() should call the shared encodedPicture with the "png" format and its alpha flag set to true, to keep the transparency. I could keep the local implementations, but then the duplication the task is about would stay. The tests should still pin down the same things: dropped files are accepted, and the sizes decode as before. So the shared encoder has to produce a picture of the requested width and height, and I need to check that its output is equivalent for these tests.